A batch run loads every well's two 1024 × 1024 mosaics as full four-byte-per-pixel pictures, even though a batch never shows them. The analysis reads only the grey values of each channel, so three quarters of those bytes are wasted memory and load time per well. Callers that do not display mosaics need a way to say so, and the well should then be held only as grey values. The record, composite, crops and overview must come out the same as before. Sessions that show the mosaics, or that measure the zone's coverage, keep the pictures.

Today `LoadWellMosaics` always asks `LoadChannelMosaic` for pictures. The session keeps them as `pictures_.blueMosaic` and `greenMosaic`, and then derives `greenGrey_` from the green picture inside `AssessZone`. Several later passes still read the green picture directly: `FitZone` in `fitZone`, the bounds in `nudgeRing`, the ring-at-limit check in `noteQuality`, and `rebuildComposite`, which composes from `pictures_.blueMosaic` and uses its size to decide saturation. Apart from the zone's coverage, none of these passes needs anything but grey values and dimensions. That is why the pictures can be skipped for a batch.

I will add a `mosaicPictures` option (default true) and pass a `MosaicForm` through `LoadWellMosaics` into `LoadChannelMosaic`. `WellMosaics` gains `blueGrey` and `greenGrey` planes and a `greyPlanes()` test. I am not keeping the pictures and merely dropping them after grey extraction: that would still pay the full load cost, and the savings at load time are the point. The form is picked by a small `FormFor` helper. It returns `kPicture` whenever `mosaicPictures` or `zoneCoverage` is set, because coverage reads the green bytes, and a colour field holds those apart from the grey values. In `showAcquisition` the load always uses `kPicture`, since coverage may be measured from that point on. The helper reads `options` in the same argument list in which the delegating constructor would move it, so I pass `options` by copy there rather than `std::move(options)`. Otherwise the evaluation order of the two arguments could read a moved-from object.

`CheckMosaics` must validate whichever form arrived. I will turn the check into a lambda that takes width, height, byte count and bytes per pixel: 1 for planes, 4 for pictures. The error message stays the same. In `takeMosaics`, when grey planes came, `greenGrey_` is moved in directly and `AssessZone` gets a grey-plane overload. `blueGrey_` is stored as well. `rebuildComposite` chooses the grey-plane `MakeComposite` overload whenever `blueGrey_` has bytes. That needs the compose kernel to take a blue stride as well as a green stride, so `ComposeRun` becomes templated on both. Saturation now divides by `greenGrey_`'s area, which is the same size in either form.

Every reader of `pictures_.greenMosaic.width/height` switches to `greenGrey_`. That holds for `FitZone`, which needs a grey-plane overload, for `nudgeRing` and for `noteQuality`. In the pictures path, `greenGrey_` is filled by `AssessZone`, so those readers stay correct there too. One edge remains: grey planes carry no spare bytes. The grey-plane composite writes 255 where a quarter left black in a picture gives 0, so composites for wells with missing fields differ only in that spare byte. I still need to check that the ring mask (`maskedRing_`, the green picture's red bytes) does not touch an empty picture on the grey path. I also need to check the other consumers of `blueMosaic`, such as cell segmentation and the crops.

The header comment on `WellPictures::blueMosaic` should note that it is empty without `mosaicPictures`, and the comment on the grey-values member should cover both channels. `LoadWellMosaics` keeps a `kPicture` default so existing callers are unchanged. The batch caller should then set `mosaicPictures = false`.

A test should open the same well twice at cell level with `overviewComposite`, once with pictures and once without, with and without a fitted radius. It should assert that the grey session's mosaics are empty. It should compare the analysed record, composite, ring crop, cell crop and whole-well overview, masking the spare bytes for a well with a missing field in each channel. It should then apply a display cutoff, a ring nudge and cells in colour to both sessions and compare again. Finally, it should open a session with `zoneCoverage` and `mosaicPictures = false` and confirm the green mosaic is kept and coverage is measured.